When the node disconnects during a sample download, the departure's end step runs on the UI side while the task thread keeps cycling. Meanwhile the thread may remove or restart the download. The download should be resumed cleanly behind the wait for the device, with no samples lost.

Today `App::node_disconnected_callback` runs the head's interrupt or end step itself, outside the task manager's lock. It then calls `reopen(ticket)` and `wait_for_device()`. While that step runs, for example when it sets the progress bar back to 0, the task thread's `run_cycle` can look at the head. It sees a record whose state is changing and may start it or remove it. The re-queue behind the wait then acts on a record the queue no longer holds. A Close in that window already has to win, and the existing test pins that down.

I want the task manager to own the whole departure. It will check that the record is queued and mark it held, so `run_cycle` returns early on that head. Then it runs the step with exceptions swallowed and drops the hold. After that, and only while the record is still queued and `reopen(ticket)` succeeds, it renews the wait task and puts it in front. Adding a simple lock around the callback would not be enough, because the step must run unlocked. Holding by pointer, with one entry per departure, keeps this cheap. The test becomes parameterized, with one case for a Close during the reset and one for a task-thread cycle during it. The second must keep all ten samples and request sample 5 twice.